When a background picture fails to load, the scheme dialog still throws away the one shown before it. It records the failed file's path and name, drops the bitmap, and keeps the loaded flag set. The preview goes blank, and the next rebuild of the tag names the local path of a file that never loaded. Instead, a failed load should show the reason, and an optional extra line when the caller supplies one, then leave the previous picture, its path, its name and the tag exactly as they were.

Today OnLoadBackground writes m_backgroundName and m_backgroundPath from the dialog before it decodes anything. It then calls ReadFileIntoDDBW straight into SetBackgroundBitmap, which deletes the old bitmap even when the new handle is null. Only after that does it check m_hBackground and call ReportImageFailure. So every failure clobbers state that cannot be restored. The root cause is the order of operations: state is committed before the decode result is known.

I want a single entry point that decodes first and commits only on success. The other loaders should go through it too; probably a PNG-copy path and page openers, though I still need to check which callers exist. So I'm replacing ReportImageFailure with LoadBackgroundFile(path, name, more). It asks m_picture.Load for a result carrying loaded, code, systemError and aux. On failure it builds ImageFailureMessage from that result, appends more if it isn't empty, shows the box and returns false without touching any member. On success it sets m_hBackground from m_picture.Bitmap(), along with aux, the loaded flag, the path and the name. The error code and system error now travel in the result, so nothing depends on GetLastImgLibError or GetLastError staying intact across calls. I could have saved the old state and rolled it back, but that is fragile when GDI handles are involved.

OnLoadBackground then shrinks to one call, followed by GetLastImgLibFormat, Refresh and OfferPngCopy. The header needs the new declaration with more defaulting to empty. The existing test has to flip: after a failed load of a text file, the path, the name and the bitmap handle all stay the green picture's, the preview pixel is still green, and RebuildTag leaves the tag unchanged.